Three places each walk the result tree by hand to find the nodes that carry a problem record: the backup in TBuck::SaveResults, the benchmark's path collection and the test view's Problems(). The copies can drift apart. I want one shared, pre-order walk that all three use.

Today TBuck::BackupProblemsBelow recurses over every node and calls BackupProblem on each one, even nodes without a record. The benchmark's CollectProblemPaths and the test view's CollectProblems each repeat the same recursion, with small differences. CollectProblems also builds the path itself by joining Text() with backslashes, starting from the top node's children. I will put a ForEachProblem function next to ResultTree. It takes a std::function visitor, visits nodes whose Data() is set, and visits a node before its children. I prefer this to an iterator class or a template in the header, because three callers only need a simple callback.

I need to check two edge cases. First, BackupProblem probably does nothing for a recordless node, but I must confirm that skipping those nodes keeps the saved backup the same. Second, NodeFullPath must produce the same strings as the hand-built path, including for the top node. TBuck's header declaration goes away, and the header needs <functional>. A test should pin the visit order and show that nodes without records are skipped.